The chaos game used in the simulated runs checks only that the script's native calls survive. It cannot say where the plug-in attached scenario points to seat props, or under which scenario name. Without that, a test cannot confirm that a seat line's placement from the player's seat list, or the built-in placement, actually reaches the game. The test harness should be able to collect each attached point's prop, scenario name, offset and heading. It should also flag a point whose scenario hash is not the game's own answer to the name hashed just before.

Today the GET_HASH_KEY answer records the hash in askedHashes_ and lastAskedHash_ and returns it when calm. When not calm it returns 0 or a random draw, and it keeps neither the name nor the value handed back. CREATE_SCENARIO_POINT_HASH_ATTACHED_TO_ENTITY only makes a handle and keeps it in points_. So nothing ties a point to the name behind its hash. I will keep the last name the script hashed and the value the game actually returned, which can differ from the real hash under chaos. The attach call's hash argument should match that returned value. Comparing it with the true hash would fault correct scripts on every chaotic answer. A null name resets the given value to 0.

Each request holds the entity, the last hashed name, the offset read from arguments 2 to 4, and the heading from argument 5, all in the prop's frame. I store requests in the class and hand them out through a take-and-clear call built on std::exchange, so a test drains them frame by frame. Storage is capped at keptPointRequests, which is 64, in case nobody takes them. A fault fires when the hash does not match. The tests should pin down that a long run places seat points at the placement a drawn seat list gave, or at the built-in one. They should also confirm that no hash-mismatch fault appears.